On a first build, a document that links to another document nobody has parsed yet parks until that one publishes its summary, then is parsed a second time when woken. On sites where documents link to one another, a large share of documents end up parsed twice, which wastes a lot of build time. When the documents a link waits for are already queued, the build should deal with them first so that most documents are parsed only once. Each document must still be built exactly once, and its links must still resolve without spurious messages.

Today document_build embeds tables and then runs links_check. If a linked document has no published summary yet, the link is recorded as a wait, the document parks, and it is built again when the target publishes. In a first build nothing has published, so any document whose target comes later in the queue takes this path and its parse is thrown away. With two links per document, about two in three documents were parsed twice.

My plan is to build those targets myself before the link check, on the same worker and scratch, stacked above the current document's tree. The new helper gets the link targets from links_document_targets. For each target it looks the record up and skips it if it is missing, is an index, or is not queued-and-unparsed. Otherwise it calls document_job on that target with a nested temp. I only take documents that are waiting in the queue. Anything claimed, parked, already parsed or not yet submitted is left to the normal wait, so I don't race another worker or pull in work nobody asked for yet. Reordering the queue would be the other obvious fix, but it can't see link structure before parsing. Building inline uses the parse already in hand.

Recursion needs bounds. A thread-local depth limits nesting to depends_log_depths - 1, and that depth now goes into depends_log_begin so each level keeps its own read log. At most eight targets are helped per build, so a page that links to many new documents doesn't stall behind them. Below the depth limit, documents park exactly as before. A target built ahead still has its original message in the queue. The busy CAS in doc_claim already turns that message away once the target is built. I also want doc_claim to refuse a record that is parked, because that message was queued before the helper built it and the parked document will be rebuilt when it wakes anyway. The summary is also gaining a page field, so a link can read where a document leads instead of working it out again. That touches doc_summary_make, which now takes the local folder, and summary_copy_into.

The test should pin this down with a chain. Thirty documents each link to the next one's #1 anchor, all but the last, and one worker runs them. Single-worker queue order is deterministic, but the chain has to be fully submitted before the worker reaches it, because documents not yet submitted are not built ahead. A long gate document submitted first keeps the worker busy in the meantime.

After all thirty-one builds complete, I'll check that every chain document has a complete summary, has no messages, and has a build_count of exactly one. Because the depth limit forces some parking along a long chain, I won't assert that each document is parsed once. The total parse count should stay within one and a half times the document count. requeue_count should equal park_count, so every park is matched by exactly one requeue.